The amplifier's shapers now run oversampled in the processor, but the tone-spectra tool still measures only the host-rate chain. Its alias report and single-spectrum export should describe what the plugin actually plays, and it should still be possible to ask for the host-rate chain for comparison. The low-note harmonic test now allows looser limits for quiet harmonics when oversampled. We need a by-hand way to see, for each low-note case, which harmonics oversampling moves, by how much, and whether those harmonics stood only a little above the host-rate aliases beside them.

At present every subcommand calls toneSpectrum with the preset, note, rate, window size and overrides, and nothing else. A bare chain runs its shapers at the host rate by default, so aliases, spectrum and harmonics all measure the host-rate chain. That was correct while oversampling was off. Now the processor turns it on, so the alias report describes a sound nobody hears. The harmonics writer, though, must keep writing from the host-rate chain, because the amplifier spectrum test reads that file as its reference for both modes.

So I will not change toneSpectrum's default. I am giving it a trailing oversampled argument that the harmonics path never passes, which keeps the reference file's meaning fixed. For aliases and spectrum, the oversampled chain becomes the default, and the option to run the shapers at the host rate turns it off. In printAliases this is one boolean worked out once from the arguments and passed to both the per-note measurements and the stepped 3–8 kHz sweep. writeSpectrum gets the same treatment. The usage text and the header comment need the new option and the new subcommand as well.

The new subcommand is the real need. The test now allows 0.5 dB within 40 dB of the fundamental and 2 dB further down, and that looser band has to rest on something I can rerun. For each harmonic case, compareHarmonics builds the host-rate and oversampled spectra with harmonicWindow and takes harmonicLevels up to harmonicsUpTo. It prints the worst absolute difference among harmonics within 40, 50 and 60 dB of the host-rate fundamental. It then lists every harmonic within 60 dB that moves by more than 0.2 dB, with its signed shift and a margin. By default it loops over harmonicCases(). Given a preset, it runs a single case, with the note defaulting to 82.41 Hz and the rate to 44100. The output is flushed after each line, since each case renders two long windows.

The margin answers the question the test comment raises: whether a host-rate level was itself partly folded-back energy. marginsOverAliases takes the host-rate spectrum. For the harmonic at index h, which is harmonic h+1, it scans the bins from its lower neighbour to its upper neighbour, that is from h times the bin spacing of f0 to h+2 times it. It skips any bin whose lobe would touch a harmonic, checked at the bin and at lobeBins either side. It sums the power over the lobe and keeps the strongest. The margin is the harmonic's level minus the dB of twice that power. The doubling should probably match the scaling harmonicLevels uses, which I want to confirm. A floor of 1e-30 avoids the log of zero. A small margin next to a large shift means the host-rate reference was never a clean target.

Some edges need care. The scan is clamped so that the lobe sum never reads outside the power array. For the fundamental, the lower end starts at lobeBins rather than zero, so the summed window never indexes below the first bin. Near Nyquist the upper bound is clamped to the last full lobe. The three worst values start at zero, and a harmonic counts toward band r only if it lies above the fundamental minus 40, 50 or 60 dB.

The tool is run by hand, so it gets no test of its own. The pinning belongs in the amplifier spectrum test. That test should check both modes against the unchanged reference file, with 0.5 dB throughout at the host rate, and with 0.5 dB down to 40 dB and 2 dB down to 60 dB when oversampled. The compare output is the evidence that those bounds are neither loose enough to hide a real change of sound nor tighter than aliasing at the host rate allows.